The table tennis and boxing arena directors repeat the same lifecycle code almost line for line. Both load the heads-up panel and chapter banners, request camera animations and effects, create the animated and base cameras, start the marker action, update and draw both HUD parts, drive lamps, detect button presses, pick a CPU opponent, and release HUDs and effects. Any fix to one has to be copied by hand into the other. I want the shared behaviour in one place, so each event keeps only what is its own and both still play exactly as they do today.

Today CPingPangDirector derives straight from CGameDirector. It holds two HUD objects of its own: a CPingPangHudLayout and a CEventHud panel. onLoad loads the panel and requests the LAYOUT_BANNERS chapter layout. isObjectsLoaded requests CAMERA_ANIMATIONS, no textures, and EFFECTS. onStart creates both HUD parts and sets the panel players. onStarted builds the animated cameras and the base camera, then starts the marker action with LAYOUT_MARKERS and the two marker layers. onUpdate and onRender tick and draw both parts. release tears them down, releases effects with SHADOW_LIGHT, GROUND_SHADOW_POINT and UP, and then calls CGameDirector::release. The file also has its own anyPressed, selectCamera, lampsOff and lamps, plus an inline loop that draws the CPU opponent. CBoxingDirector has the same bodies. The differences are a glove texture list instead of an empty one, and its own HUD class.

Since the two differ only in data, I want a common arena director that takes that data once, at construction, as a constant setup. The setup holds the camera animations, the textures, the effects, the banner layout, the marker layout, the two marker layers, and the shadow light, ground shadow point and up vector. Table tennis passes an empty texture list. I prefer this to a set of virtual hooks for each table, because every event here would only return a constant anyway.

The two HUD objects become one: a table tennis HUD built on the shared arena HUD, which owns the panel. onCreate makes it, keeps a raw pointer in m_pLayout for the event's own use and for getLayout, and hands ownership to the base through setHud. getLayout's comment changes to say the pointer is null before onCreate rather than before the start, because that is now when it gets set. The header drops the CEventHud and CPingPangHudLayout forward declarations and the overrides that go away: isObjectsLoaded, onLoad, onStart, onStarted, onUpdate and onRender.

release still stops the BGM and all SEs first and clears m_pBall, then defers to the base release. I need to confirm that the base releases the HUD and the effects with the same three arguments before it calls CGameDirector::release, so the order stays as it is now. The button state also moves. The old code read an m_buttons member, and the base now keeps pressed, released and held arrays with bounds-checked accessors. Any other use of m_buttons in this file, probably in updateGame, needs a look and has to switch over. lamps and lampsOff rely on LAMP_FIRST and LAMP_MIDDLE, and those have to be reachable from the base. selectCamera's rule must carry over unchanged: it rewinds and plays the camera only when the index is below NR_CAMERA_ANIMATIONS.

The edge that matters most is the opponent draw. The old loop lists the nine other characters in character order and takes getGameRandom() % n. drawOpponent has to do exactly that, with one random draw, or the random sequence shifts and later gameplay diverges. anyPressed must still look only at player 0 unless the game is a battle, and only at the three buttons.

A test should check that, for a seeded random, the drawn opponent never equals player 0's character and matches the old ordering-based pick. It should check that getLayout is non-null right after onCreate. It should check that anyPressed ignores player 2 outside battle. Finally, it should run a full load, start and release cycle for both table tennis and boxing, to show that panels, banners and marker actions still appear and that everything is torn down.